When the data drive can't be found, the data location dialog only shows a fixed "drive unavailable" notice. On Windows a drive letter is enough, but on other systems drive A: is a folder the user picked, and the notice doesn't say which folder was tried. That is especially unhelpful now that the program can start from a desktop menu in an unexpected working folder. The notice should also name the folder that was looked in, or say that none was chosen. A long path should fit the label, and the full path should be readable on hover.

Today `prepareControls` sets the visibility of `unavailableText_` from `driveUnavailable_`, and `accept` just calls `show()` on it when `probeDataDrive(choice, removableFolder_)` fails. The label's text is whatever the form defines, so the user sees a generic message. Off Windows, `removableFolder_` is the folder standing in for drive A:, and it is exactly what the user needs to check.

I'll capture the label's original text once in the constructor as `unavailableMessage_`, before anything changes it. Then a single `showUnavailable` helper can rebuild the text from that base every time it is shown. Without this, repeated failures in `accept` would keep appending lines. Both `prepareControls` and `accept` go through the helper. Only under `#ifndef Q_OS_WIN`, I add a second line. It is the `LOOKED_IN_FOLDER` text with `%1` replaced by the native-separator path, or `NO_FOLDER_CHOSEN` when `removableFolder_` is empty. I elide that line in the middle with `fontMetrics()` against the label's width, so both the drive end and the folder name stay visible. The full path goes in the tooltip. Windows keeps the plain message. The two new strings need text ids, hence the `textids.h` include. Their entries in the string tables probably still need to be added.

One edge case is that the label's width may not be final when `prepareControls` runs before the first show, which can make the elision too tight. Another is that `removableFolder_` can change through the folder button between tries, so the text must be recomputed on each call and never cached. A test should check three things. Repeated failed accepts leave exactly one folder line. An empty folder yields the "no folder chosen" wording. The tooltip holds the unelided native path.